Bodies kept in memory today grow without any bound: a server that sends far more than expected fills memory until the buffer can no longer grow. The caller should be able to cap a body's size, stop the transfer once the cap is passed, and tell that stop apart from a failed allocation.

MemorySink today appends every chunk to a std::vector<char>. It answers 0 only when the buffer cannot grow, so the only limit on a small response is available memory. The download path is being reworked so that its own write functor stops at the manifest's size. The in-memory sink should be able to do the same. I give MemorySink an explicit constructor taking a size_t limit that defaults to SIZE_MAX, so current callers keep unbounded behaviour, and that needs <cstdint>. I prefer a flag the caller can query over a new return code, because a write functor can only answer a count, and answering 0 aborts the transfer either way. PassedLimit lets the caller report "too large" instead of a write or memory error.

In operator(), the check has to be written as length > m_limit - Size() so it cannot overflow. Setting m_passedLimit before answering 0 matters. A body exactly at the limit must pass, and one byte more must not. Tests should pin down both sides of that bound, and confirm that the flag stays false when the buffer cannot grow. Callers that fetch small documents probably need to pass a sensible limit next. That still needs a look.